A predicate that compares an object against an object of a different entity tree gives wrong results. "SELF == %@" on Track with a Radio argument, or "radio == %@" with a Track argument, binds the argument's row key and matches rows whose key happens to have the same number. A comparison with an object of another tree should match nothing, just as comparing with a new, unsaved object does. Otherwise fetches silently return unrelated rows whenever primary keys coincide across tables.

Today the translator's parameter method binds any stored ManagedObject by its objectID's primary key. A temporary ID, or an object that is not a ManagedObject, binds -1, so that it matches no row. It never checks which table the key belongs to. Row keys are probably numbered per table, so Radio 1 and Track 1 share a key. "SELF == radioOne" on Track then returns track 1, and "radio == track1" returns the tracks whose radio column is 1.

The translator already knows which tree the other side of the comparison refers to when it reads that column. For Self, that is the fetched entity's root. For a to-one relationship key path that ends on the relationship, it is the destination entity's root. I record this as objectTree_ in side() and column(). In parameter() I then bind the real key only when the object is stored and its entity's rootEntity matches that tree; anything else binds -1. I compare root entities and not entities, because subentities probably share their root's table, so a subentity object is still a valid match. I considered raising an error for a tree mismatch. Treating it like a new object is simpler, and it is consistent: a comparison that can never hold just matches nothing. One edge case is IN with an array: each element passes through parameter, so each one gets filtered the same way.

The tests should cover both forms. One is "SELF == %@ OR SELF IN %@" on Track with radioOne and an array of both radios. The other is "radio == %@" with track1. Both should return no rows. That needs new "@radios" and "@track1" placeholders in the argument resolver.